When a .x model fails to load, the reason given is a single positional message. It doesn't say whether the file is not a model at all, was cut short (for example, an interrupted download or copy), or is corrupted. Users and callers need to tell these apart. Someone with a truncated file should be told to fetch it again, and someone with a damaged one should be told the file itself is bad. The loader's failure report should name the kind of failure first and then give the details.

Right now the tokenizer's Fail records one string, prefixed with the byte offset or line, and every refusal goes through it. That covers a missing "xof " header, a header that is too short, a count that runs past the end, and the whole-file checks the scanner makes after parsing. A caller can't tell these cases apart without matching on message text. I want the tokenizer to carry a kind alongside Error(), kept in the same place so that only the first refusal sets it. There should be three kinds: not a .x file, truncated, and damaged.

Truncation is the subtle one. Some reads know they ran past the end, such as SkipBytes and a string token without its length. Those can report truncation directly. Other refusals happen because a number or name ran into the end and At quietly returned the terminating zero. So At should note whenever it is asked for a byte at or past size_, and Fail should treat that flag, or having no token left, as truncation. For binary files "no token left" means fewer than two bytes remaining; for text it means the position is at or past size_. Checks the scanner makes on the whole file after reading it, like meshes both inside and outside frames or the work limits, need a separate entry point that always means damage, because by then the position is at the end and Fail would wrongly call them truncation. "No frame and no mesh" stays with Fail, since that is most likely a file cut after its header.

Start also needs reordering. A short buffer whose first bytes still match "xof " is a truncated .x file, but a short buffer that doesn't match is not a .x file. The loader then turns the kind into plain words. Tests should cover: a non-xof file; a file cut mid-header; a binary and a text file each cut mid-number; a count running past the end; and a complete file that breaks a whole-file rule, which must come out as damaged.